On Windows, a technician without administrator rights cannot create files directly on c:\. When no port file exists yet, the program opens the port dialog. Entering a port number then fails because Ecu.ini cannot be written at the drive root. The dialog stays open and the technician cannot get past it. Instead, the chosen port should be saved in the technician's own configuration folder, and later startups should read it from there. The automation channel should keep naming the file c:\Ecu.ini, the way the original tool does.

Today `Startup::portFilePath()` maps `m_state.iniPath` onto this system through `platform::localPath` with the config directory. Both the dialog's `enter()` and the empty-file case in `start()` call a free `writePortFile(path, bytes)` on that single path. There is only one place the file can live, so when the drive root refuses new files the write fails. The dialog then only shows "cannot be written" in its tooltip. On a standard Windows account this happens on every first run.

My plan is to give `Startup` an owned object that knows two places: the file at the drive root and an optional own copy in a folder the user can write to. `Startup` asks it where to read and lets it decide where a write goes. `portFilePath()` becomes that object's read path. A member `writePortFile(bytes)` returns an empty string on success or a full reason on failure. Because the reason is complete, both callers drop their own "%1 cannot be written" wrapping. A setter, `setOwnPortFileFolder`, lets `main` and the tests choose the folder, with empty meaning none. `main` should also pass the drive root, not the raw config directory, to the shell.

I am deliberately not changing `m_state.iniPath`, even though rewriting it to the own copy would look like the simplest fix. That value is what the automation channel reports, and it must stay c:\Ecu.ini whatever the local storage is. The mapping to a real path stays inside `Startup`.

Several edge cases matter. An existing root file in a folder that takes no new files must still be changed in place, as the neighbouring test expects, so the fallback should apply only when the root cannot take the file at all. Reading should probably prefer the root file when it exists and otherwise use the own copy, so a port chosen earlier is found on the next start. If there is no own folder, the behaviour should stay as it is now.

The test starts with no port file anywhere, so the dialog is visible. It then makes the fixture's root folder read-only and runs a probe inside the `OrdinaryFileAccess` scope, probably so that elevated rights do not hide the refusal. If the machine still lets a file be created in the read-only folder, the test skips, since the fallback cannot be exercised there. Otherwise it types 12 and presses Enter, and checks five things. The dialog closes, with its tooltip as the failure message. No root file exists. The own copy holds exactly "Com-12" in quotes followed by CRLF. `portFilePath()` now points at that copy and the link is open on port 12. Finally, `state().iniPath` is still c:\Ecu.ini.